When a format string mixes numbered fields like "{0}" with automatic ones like "{}", the error message calls the numbered fields "manual field specification". Users don't know that phrase. The error should say "numbered fields" so the cause is obvious. A helper comment's wording should be clarified as well.

In vformat, an empty field name takes the automatic path and sets used_auto. A non-empty name parses digits and sets used_manual. Mixing the two throws FormatError in either direction. Both messages currently describe the explicit form as "manual field specification". That reads like internal jargon, and it doesn't tell the user which braces caused the problem. "numbered fields" matches what the user actually typed, such as {0}. I'll change the wording only and leave the used_auto/used_manual flags and the control flow exactly as they are, because the detection logic is fine. The comment above pad also says "according to the spec", which is easy to misread as a reference to some standard when it means the Spec argument. I'll reword it to "as the format asks".

Any test or caller that matches the old message text has to be updated, and that still needs a search. Tests should cover both orders: "{}{0}" should fail with the automatic-to-numbered message, and "{0}{}" with the numbered-to-automatic one. Each test should check the exact new text.